The player's windows show the internal name "kavel-player" in the taskbar and window switcher, not "KAVEL Player". The program should present its proper display name. The end-to-end tests that find windows by title must still locate the main window and the dialogs.

Today the e2e helper windowNamed compares each player window's xdotool name with the exact string it is given. The main window has no caption of its own, so its title is the application name, "kavel-player", and the tests look it up by that name. Once the program sets an application display name of "KAVEL Player", Qt builds window titles from it. A window with no caption then shows just "KAVEL Player". A captioned window probably shows "caption — KAVEL Player", unless the caption already ends with the program name, as "About KAVEL Player" does. I want one place that works out the shown title from a caption, and windowNamed matching against that. A mainWindow helper can then look up the empty caption. That way callers keep passing the caption they mean and no single title gets hard-coded.

There is one edge case. A message box that carries only the program's name now has the same title as the main window. The tray test has to tell them apart by excluding the main window's id. The hostile-media and tray tests should switch to mainWindow. The tests should pin down that the main window is found, that the About box is still found by its caption, and that the message box comes and goes on its own.